This image module carries its own machinery for loading files: it reads each file whole into memory, refuses anything above a fixed byte cap, and parses headers with a small hand-written little-endian reader. Once the format decoding that relied on that code lives elsewhere, this file should hold only what it still needs: the image size limits and the area-weighted downscaling. Leftover private helpers with no callers are dead weight, can trigger unused-function warnings, and suggest the whole-file byte cap still applies here when it no longer does.

Right now the anonymous namespace holds three pieces of loading support beside the resampling code. `ReadWholeFile` opens a file with `OpenFile`, seeks to the end to learn its length, rejects it if `ftell` fails or the length is over `kMaxFileBytes` (1 GiB plus 1 MiB), and then reads everything into a vector, clearing the vector on any failure. `ByteReader` wraps that vector with a `Has` bounds check and unchecked `U8`, `U16`, `U32` and `S32` little-endian accessors, on the understanding that each caller checks `Has` for a whole header before reading any field. All of this exists only to feed header parsing.

That parsing is moving out of this file, so these helpers lose their users. I am deleting them outright. Keeping them "just in case" means an unused reader with unchecked accessors sitting beside code that no longer follows its calling rule, and since they are in an anonymous namespace the compiler will probably warn that they are unused. I am also dropping `kMaxFileBytes`, because its only job was capping `ReadWholeFile`; leaving it would imply a file-size limit that nothing enforces. `kMaxSide`, `kMaxPixels` and `SaneSize` stay as they are, since the dimension checks and the comment about taking size products in 64 bits still apply to the resampling path.

Before finishing I need to confirm that nothing else in the file still calls `ReadWholeFile`, constructs a `ByteReader`, or reads `kMaxFileBytes`; any leftover decoder here has to go or switch to the new loading path at the same time. Includes that only these helpers needed, probably `<cstring>` for `memcpy` and `<cstdio>` for the file calls, and perhaps `OpenFile`'s declaration, deserve a look, because the resampler or other code may still use them.

For testing, the build should finish with no unused-symbol warnings. Images that loaded before should still load and downscale to the same pixels. Images whose dimensions break `SaneSize`, such as zero, a side above 65536, or more than 2^28 pixels, should still be refused.